When a test call names no `--target`, working out the runner means asking rustc for the host triple with `rustc -vV`. Today that question is asked only after cargo's build has finished, so every filtered or bisect call waits for the build and then waits again for rustc. On a cold toolchain, or under rustup, that second wait is noticeable. The host question does not depend on the build. It should run at the same time as the build, so its answer is ready when the build ends. Results, error messages and cancellation must stay exactly as they are now.

Right now `host_target` calls `run_rustc(view, {"-vV"})`. That builds a `ChildCommand` from `RUSTC` (falling back to "rustc"), the child env, `RUSTUP_TOOLCHAIN` derived from the `+toolchain` selector, and the physical cwd. It then runs the command through `run_call_probe` with `kRustcLimit` and turns an `IoError` failure into "cannot run `...`". Both `run_filtered_tests` and `run_bisect_engine` reach this only inside `prepare_test_runner`, which is called after the build has returned. The probe is therefore strictly serial with the build, even though nothing it asks depends on build output.

The captured-output layer now has `start_call_probe`, which returns a `StartedProbe`. Its `finish(timeout)` behaves like `run_call_probe` from that point on. Dropping one unfinished kills its process tree. So I can start the `-vV` child before the build and collect it in `host_target`.

I won't duplicate the command setup. I'll split `run_rustc` into `rustc_command`, which takes cwd, env and toolchain explicitly because the early start happens before any `CargoView` exists, and `rustc_answer`, which maps a `Result<CapturedOutput>` to stdout or the existing error text. `run_rustc` becomes the composition of the two. The early and late paths then share one command and one error format, and the message shown still comes from the command's own program and args. A `kVersionArgs` constant keeps both paths asking exactly the same question.

For the hand-off I'll add a `HostProbe` holding an `optional<StartedProbe>` and pass it into `find_target_runners` as a pointer that defaults to null, so other callers don't change. `CargoView` carries it. `host_target` uses the started probe if one is present, finishes it with `kRustcLimit`, then resets it so it can't be finished twice. Otherwise it falls back to `run_rustc`. `start_host_probe` resolves `physical_cwd` and starts the child. If either step fails it returns an empty `HostProbe`, so the later synchronous run reproduces the real error rather than inventing a new one early. In the test runner, `start_runner_probe` starts the probe only when `build_targets` is empty. When targets are named, the host is probably not needed, and a wasted child would just be killed. `prepare_test_runner` takes the probe by reference, and both engines create it before building.

Edge cases follow from the drop semantics. If the build fails or the call returns early, `host` goes out of scope unfinished and its tree is killed, which is the behaviour I want. If `host_target` is never reached, for example because targets were resolved some other way, the probe is likewise dropped. Cancellation should behave the same because `finish` acts as `run_call_probe`. The timeout now counts only from the point `finish` is called, which is fine. The env from `build_child_env()` is computed twice, once at start and once at prepare. Those calls probably return the same value, but that is worth a look. The bisect engine copies `request.run_base` before preparing, but the probe is started from the same cwd and toolchain, so they match.

Tests should pin down several things. A no-target call yields the same host runner as before. A failing `RUSTC` still produces the "cannot run" message. A build failure leaves no stray rustc process. With explicit targets, no early probe is started. Calling `find_target_runners` without `early` behaves exactly as before.